The editor window, the preset and IR browsers and the menu actions all take the concrete audio processor. As a result, a window cannot be built in a test without creating a whole plug-in instance. The decoded microphone picture strips also belong to the processor, even though only windows use them. The editor side should depend only on a narrow interface to the rig, so tests can hand it a fake. Windows should share the microphone pictures among themselves, each strip decoded once.

Right now the editor's constructor takes a HalvorinBassAmpAudioProcessor& and keeps it as `processor`. It reads values with processor.getParameter and gets microphone images from the processor. EditorMenuActions::Parts, TarselHalvorinPresetBrowser and TarselHalvorinIrBrowser hold the same concrete reference, and they call updateHostDisplay after preset changes. So any test of the window drags in createPluginFilter and a full processor. The picture test even has to dynamic_cast two plug-ins just to show that a strip is decoded only once.

I'll have the editor take two things: the juce::AudioProcessor it is attached to, which goes to AudioProcessorEditor, and an EditorInterface& for everything else. In the plug-in both are the same object; a test passes a fake. Parameter access goes through two small private helpers. valueOf reads getParameterObject(parameter).getValue(), and send calls setValueNotifyingHost. That way each knob, fader and switch reads the same path. I'll swap every processor.getParameter call over to valueOf. Going through setValueNotifyingHost already tells the host about changes, so I'll drop the explicit updateHostDisplay calls in stepPreset, presetChosenFromMenu and the preset browser's okPressed. I still need to confirm the host display updates correctly after preset loads.

The microphone strips move to a juce::SharedResourcePointer<pictures::MicrophonePictures> owned by the editor. Every open window then shares one decoded set, and it is freed when the last window closes. The browsers and Parts switch to EditorInterface&. The menu actions also include PatchDocument directly, since it no longer arrives through the processor header. The picture test should build two shared pointers and check a few strips. Each strip should be valid, have the expected size, and come back as the same image on a second get and from the other pointer. Indices 24 and -1 should give invalid images.